The strong computer player always picks spell targets and summon strike targets from the whole field, even at weaker levels. Those levels are supposed to see only units near their own. Today they ignore that limit and aim at units they should not be able to see, so they play better than their level.

Today BestCast goes through every unit that is on the field and is the first occupant of its cell. BestSummon goes through every foe in b.foes. Neither checks where the computer's own units stand, so a weak level casts at or summons beside a rival sixteen cells away just as the strongest level does. The board is getting a visibility test, InSight, which is tied to the level's sight. That test already answers true when sight is zero or less, which covers full strength, and it counts every own unit as an eye.

The fix is to skip out-of-sight units in both loops, right where the other candidate filters sit. This leaves the scoring in SpellValue and Grudge alone. I filter targets rather than the foe list itself, because the board's other uses of foes and threats are separate and probably should not shrink. At full strength nothing changes. A test should show that a level-1 player ignores a far rival but will target it once one of its own units stands close by.